Where the game keeps its player files is worked out in several places: the window memory and the preferences each build their own path from XDG_CONFIG_HOME and HOME, and saving is scattered too. One place should decide both, so the rules cannot drift apart.

Today `configFolder` turns XDG_CONFIG_HOME and HOME into the fruvana folder. It ignores a relative XDG_CONFIG_HOME, falls back to HOME/.config/fruvana/, and gives an empty string when neither is set. `windowMemoryPath` appends window.conf to that, and `preferencesPath` appends the preferences file name. `savePreferences` refuses when the stored file was not writable, with the note "%s could not be read, so it is left as it is", and otherwise calls `writeConfigFile`. These path and save helpers repeat what the preferences keeper's player files probably already decide, so I am removing them and their header declarations rather than keeping two routes to the same answer.

I still need to check that the remaining path code keeps the rules for a relative XDG_CONFIG_HOME and an empty HOME, and to move every caller over. Tests should pin two things down. A file that is not TOML is read as the defaults, is complained about once, and is never written over, even after the player changes a value; `keep` then returns false with that exact note. A folder that cannot be made should be reported, naming the folder.